Text cleaning before parsing still handles UTF-8 itself, and each reader picks its own mode for it (wide table, Polish table, always-drop, no recoding, keep UTF-8 sequences). The results differ between readers and lose data. A no-break space, degree sign or division sign disappears. „Quotes” stay as raw UTF-8 bytes. A lone lead byte at the end is dropped.

Recoding should happen once, when the file is opened, so cleaning only ever sees Windows‑1250 text and its rules apply to every byte. Separately, "&lt;" in a field currently turns into "A ltB". It should come out as '<' in the final field text.

Today `czyszczenie::oczysc` and `oczyscWMiejscu` take a `ZnakiUtf8` argument, and that argument decides what happens to multibyte sequences while the rules run. The tests show the differences. With `szerokaTabela`, "\xC3\xB3\xC3\xA9\xC2\xA9" becomes "\xF3\xE9\xA9". With `polskaTabela`, the é is dropped and the © pair is kept as raw bytes. With `szerokaTabelaZawsze`, a trailing "\xC5" is dropped. `sekwencjeUtf8BezZmian` passes whole UTF-8 sequences through untouched. The en dash rule is written as the UTF-8 bytes E2 80 93. So cleaning is really two jobs at once, and every reader configures the recoding half differently.

The cause is that recoding lives in the wrong place. A reader can't tell the file's encoding from inside a byte-level rule pass. The decision belongs at file open, where a BOM or a check for valid UTF-8 can be made once. The converter there can map every character on the code page to its own byte, transliterate what isn't on it, and keep invalid bytes as Windows‑1250. After that, cleaning is a pure Windows‑1250 byte pass. I could keep `ZnakiUtf8` and add one more mode, but that keeps the per-reader split and the double handling. So I drop the parameter entirely.

With the parameter gone, `oczysc(tekst, reguly, koniec)` and `oczyscWMiejscu(tekst, reguly, koniec)` take only the text, rules and end. The test rule table's en dash becomes the single byte 0x96. The "a\x96b" case now ends at 3 instead of 5. The cases that exist only for UTF-8 modes go away, including the pass-through of "Gda\xC5\x84sk…" and the lone-lead-byte cases. The Windows‑1250 case "\xC5&b\xB3" stays, because it shows that letters in C2..C5 are ordinary bytes the rules see. The randomized in-place-versus-copy test loses its loop over modes. It still mixes in bytes like C3, C5, E2, 84 and F0 9F, which now simply exercise byte-level behaviour. `OdcinkiJakBajtPoBajcie` just drops `bezPrzekodowania`.

Entities also change. "&lt;" can't become '<' during cleaning, because the cleaned text is still parsed as markup and a bare '<' would look like a tag. So cleaning leaves "&lt;" alone, while "&apos;" and "&gt;" probably become characters through the readers' rule tables. A separate helper, `tekstBezEncjiLt`, turns "&lt;" into '<' in extracted field text. It must touch only the exact "&lt;" and leave "&gt;", "&l" and "&lt" with no semicolon as they are. The tests need to pin those cases down, along with repeated "&lt;&lt;" and the empty string.

Outside this file, the readers' rule tables probably need their UTF-8 entries replaced with Windows‑1250 bytes, and their expectations updated. Optima, KSApteka, JPK and Verto inputs are now already Windows‑1250. A trailing "\xC5" now survives. "O&apos;Neil &lt;A&gt;" becomes "O'Neil &lt;A>". The file-open path and the CSV reader's encoding detection also need a look. A valid UTF-8 file without a BOM should be treated as UTF-8, and bytes that aren't valid UTF-8 should be treated as Windows‑1250.

The edge I care about most is the `koniec` bound. It is still a byte position in the input, and the result must never be longer than it, which the randomized test checks. In-place cleaning must also match cleaning into a new string for every split of patterns and stray bytes. That test stays, just without the mode dimension.